The stores read and save the current tag through a shared global (TagIndex) and keep the edit-box contents inside themselves. Because of this, a save after a failed or stale load needs guard checks. Loading and saving should take the tag as an argument and pass the texts in and out. The file helper should validate whatever tag it is given.

Today StoreFile::checkCurrentTag checks the global TagIndex against 1..TagCount and reports a missing record in terms of that global. TitleStore and ArticleStore keep their own slot buffers and an m_loadedTag. They need that field so SaveBT/SaveWz can refuse to write boxes that belong to another tag. The shared state causes the problem: the store cannot tell which tag the caller means. I will replace the check with checkTag(access, tag), which validates the number it is given with the same bounds and the same "个标签" wording. The stores then gain load(tag, texts) and save(tag, texts), and the m_loadedTag guards go away because the caller names the tag every time.

StoreFile::countLine also goes. The header comment drops it too, and I still need to look at whoever used it. The tests should pin down three things. First, checkTag rejects 0 and TagCount+1 for both Read and Save and accepts both bounds. Second, a save writes only into the tag it was given. Third, a load leaves the caller's texts untouched when the read fails.